A file dropped into the outbox folder waits for the next poll, and even then it is skipped if it was modified less than the settle time ago. With long poll intervals, a message written between polls can sit for minutes. Writers that close their file, or rename a finished file into the folder, should see it sent right away, without waiting out the settle time. A file still held open by its writer must keep waiting. Messages the modem announces between polls should also be read at once.

Today ScanOutbox lists the folder and keeps only the entries for which `settled(entry, now)` holds, meaning the file was modified at least kSettleMs away from now. Nothing happens between polls. So a finished file waits until the next scheduled poll, and a fresh one waits one more scan if its mtime is too close to now. The age rule is a guess at "the writer is done". A folder watch that hears a close or a rename-in gives the real answer, and where it is available it is better to use it.

I am adding a `watch(folder, onComplete)` override. It owns an OutboxWatch whose callback records the file name with the current time in m_finishedAt, then calls onComplete so the caller can trigger a scan. A new `complete` check accepts an entry if it is settled by age, or if it has a finish note and its modifiedMs is no later than that note. A file written again after its writer closed it then falls back to the age rule. The note is stamped with QDateTime::currentMSecsSinceEpoch, not with context.wallClock. The two may disagree in tests, so that needs a look. Each scan prunes notes whose file is no longer listed or whose age has reached kSettleMs, because the age rule covers those anyway.

Calling watch again for the same folder must keep the existing watch and only replace the callback. If the folder changed, it re-watches. The base OutboxScanner gets a no-op default, so other scanners compile unchanged. The service test should pin three things between polls: a file renamed in goes out at once, a file flushed but still open stays until it is closed and then goes out with its full text, and an announced incoming message is stored and deleted from the modem.